The kvb-split test for a write-protected output directory runs the program as uid 65534 whenever the test runs as root. It never checks that this user can reach the program or the test directory. When the build tree lies under /root, that check fails for reasons unrelated to the behaviour it means to test. The test should skip with a stated reason when such a run is impossible. When a run is possible, it should run a copy of the program that the user can execute, as the read-KVB end-to-end test already does.

The read-KVB end-to-end test already handles this itself. It has a local kNobody set to 65534 and a cannot_switch_user helper that requires root. The helper also walks from the test directory up to the root and needs others-execute on every component. The test then copies READ_KVB into a fresh TempDir and chmods the copy 0755. kvb-split's ReportsSystemFailures only checks geteuid() and sets uid to a bare 65534. It runs the binary in place, so it can break when the build tree is not world-enterable. I could copy the same code into the kvb-split test, but then two tests would keep the same logic in separate places.

I'm moving all of it into test_support. That means the constant kNobody, a cannot_run_as_nobody(dir) that returns the reason or an empty string, and a copy_program(program, dir) that keeps the filename, overwrites any existing copy, sets mode 0755 and returns the copy's path. In the read-KVB test, the local helper, the constant and the inline copy go, and it calls these instead. kvb-split then does the same: it checks the reason and skips with GTEST_SKIP. Because that skip sits at the end of the test, the assertions before it still run. It points argv[0] at the copy in a TempDir and sets uid to kNobody. The support file needs sys/stat.h and filesystem. What the tests must pin down is unchanged: the protected file stays as it was, and kvb-split reports the exact "cannot create a file in out: Permission denied" message and exits with 1.